Some skinned controls lose text in longer translations or with fonts whose glyphs overhang. A column header sized to its title can still show the title with an ellipsis, because the measured width can fall short of the width the text is actually drawn in. Headers and the other skinned buttons should show their full text wherever it fits, shortening it only where that is acceptable. Each control should also be able to report where and how it draws its text, so a check can find every string that does not fit before users see it.

Today `TitleWidth` measures a header title as the `horizontalAdvance` of its first `kTitleMaxLength` characters plus two `kTitleInset`s. `paintEvent` then draws each visible section's title in bold. It uses the section rect inset by `kTitleInset` on each side and one pixel top and bottom, elided on the right to that width. Advance is the pen movement, not the painted extent. With a bold or italic face, or certain scripts, the painted bounding box can be wider than the advance. So a section sized to exactly `TitleWidth` can be a pixel or two short, and the title picks up a needless ellipsis. I will take the larger of the advance and the single-line `boundingRect` width of the same shortened string before adding the insets.

The bigger need is that nothing outside `paintEvent` can find out where a control puts its text, so nothing can check it. The other controls (shortcut, icon radio, underline, process and generic buttons) are getting the same treatment. Each one describes its text areas as a list of rooms: the text, the font, the rect and the draw flags. Painting goes through one shared fitting routine, `skin::DrawFittedText`, so the check and the paint cannot drift apart. For the header I move the per-section loop into `TextRooms()`. It keeps skipping hidden sections, keeps the horizontal alignment taken from the model with a left default, and keeps `AlignVCenter | TextSingleLine`. I mark the room with the extra flag, which probably says that an ellipsis is an accepted outcome here, matching the old comment that a too-wide title ends in one. The painter no longer sets the font itself, so the routine has to apply the room's font.

The catch is coordinates. `QHeaderView` paints into its viewport, but a checker asking the header will expect rects in the header's own coordinates. I translate each room by `viewport()->geometry().topLeft()` when building the list. In `paintEvent` I translate it back before drawing, which is why the loop takes each room by value. Normally that offset is zero, but I should not rely on it. The bottom rule still fills across the viewport width, using the viewport height, after the titles are drawn.

A test should pin down three things. First, a section resized to `TitleWidth(title)` gets a room at least as wide as the title's single-line bounding rect, so the title is not elided. Second, hidden sections produce no room. Third, room rects land in header coordinates and map back onto the painted section areas. It is worth including a title longer than `kTitleMaxLength`, since only the shortened string is measured. Whether the full title is then drawn elided is for the fitting routine to decide, and that deserves a look.